Messages in the find bar, such as "Missing closing parenthesis at character 3" or a go-to hint, are cut off when they are longer than the room the bar gives them, and the reader cannot tell that anything is missing. A long message should move to a row with enough room for it. When a message still does not fit, the label should show what fits with "…" at the end. It should still report the whole text when read back and when read out by a screen reader.

Text gadgets today are plain QLabels, and gadget_set_text just calls setText. The find bar lays its messages out at a fixed least width from its table. Nothing asks how wide a message really is, so a long one is simply clipped. I need two things in the gadget header. The first is a creation flag for text gadgets, GADGET_SHORTEN_FLAG at 0x100000, the next free bit after the arrow-events flag. With it the label keeps the whole text in a property, shows it elided on the right, sets that whole text as its accessible name, and gives it back through text_of. The second is gadget_text_width, which returns the width the control's text needs on one line in its own font with its margins, and 0 for an invalid gadget. I want eliding done in the gadget layer rather than in the find bar. That way it happens again on every resize and font change, which an event filter catches. I also reword the comment on GADGET_KEY_EVENTS_FLAG, because Tab now comes only where the window's focus keys leave it alone.

In the find bar, a message's least width becomes the larger of its table width and its text width, the text width capped at the bar width. Setting a message lays the bar out again, but only when the text has changed and the bar is shown. A test should check three cases: narrow, exactly wide enough, and a new text set while narrow. In each case the shown text fits the contents rect, it equals the full text exactly when the needed width fits, and both the read-back text and the accessible name stay whole.